In the SoundEffects test that checks that oversized or unreadable WAV files are refused, the loop's list of file names is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's layout so that format checks pass and the test reads consistently. Test behaviour must not change.

The loop in SizesTheFileCannotHoldAreRefused iterates over a braced list of file names, from "data claims 2.4 GB.wav" through "fifo.wav" and "device.wav". The list currently starts on the same line as the for and hangs its continuation lines under the opening brace. That is probably not what the configured formatter emits, so a format check would flag it. The better layout breaks after the colon, starts the braced list on its own indented line, and packs the names into as few lines as the column limit allows.

This is purely a layout change. The nine names and their order stay exactly the same, and so does the loop body: played starts as true, and Play runs inside FinishesInTime. No other code needs to change. The test should keep pinning down what it already does, that Play returns promptly and refuses each of these files. Re-running the formatter afterwards should leave the block untouched.